The checker has its own private ways to describe an address in the module, such as ".data+0x1C", "headers+0x…" or "outside the module", and to decide whether an address is code. Other tools that read the same image cannot reach them. Cursor kinds and mouse flags are also written as bare numbers in several places, and the cursor names disagree: "plus"/"minus" in one place, "increase"/"decrease" in another. I want these shared and named once so every tool describes addresses and cursors the same way. The checker's findings must read exactly as they do now.

Right now the checker file defines two free helpers. `place(image, address)` names the section an address lies in and its offset, using "(unnamed section)" when the section has no name. It falls back to "headers+offset" when the address is inside the image but in no section, and to the raw hex plus " (outside the module)" otherwise. `isCode(image, address)` is true only when `sectionAt` finds a section and that section is executable. Both ask the image about its own layout, and everything they touch is already public on `ImageView`.

Because they live in this file, nothing else can use them. Anything that wants to print an address or test for code would have to copy them and keep the copies in step. The logic belongs to the image, so I am moving both onto `ImageView` as const members, `isCode(address)` and `place(address)`, with header comments that give the three output forms. Inside the class, `place` can use `base_` directly in place of `image.base()`. Every call site in the checker then becomes `image.place(...)` and `image.isCode(...)`. That covers the exports check, the ImportTable and Linkage checks, the header, element and table findings, and the region list and child handler messages. I am leaving `isWritableData` as a free function in the checker for now and moving only the two that are clearly general.

The output must not drift. The section-name fallback, the `+` join, the offset taken from the section start, the `contains(address, 1)` test for the headers case, and the outside-the-module suffix all carry over unchanged. `isCode` still returns false for an address in no section at all, such as a null routine pointer. The checks that report "is not code of the module" for that case keep working.

The same idea applies to the numbers. In `checkRegions`, parents and end records compare `r.cursor` against a literal -1. I am comparing against `L::cursor::none`, which the layout header already defines as -1. The message text still says "not -1", which is right, because it describes the stored value. In the layout header, the cursor constants `plus` and `minus` become `increase` and `decrease`. That matches the names the renderer's `cursorName` prints, and `known()` is updated to the new names. The renderer switches on those constants and compares region kinds against `L::region::child` and `L::region::parent` instead of 2 and 1. The bench used `layout::cursor::plus`/`minus`, so it has to follow the rename. It gets the same `L` alias and maps `increase`/`decrease` onto its existing `plus`/`minus` pointer cursors. Its drag test uses the mask 0x00800000, so I am adding a `mouseFlag` namespace with `drag` for that value and `click` for 0x20000000. I still need to search for any other users of the old cursor names, because a missed one will fail to compile instead of misbehaving silently.

I am not making `place` return something structured. Callers only ever concatenate it into messages, and a string keeps the call sites as short as before. A free function in a utilities header would also work, but the method reads naturally and keeps layout knowledge with the image.

A test should pin down all four cases of `place`: a named section with its offset, an unnamed section, an address in the headers, and one outside the image. It should also check that `isCode` is false both for a non-executable section and for an address in no section. The checker's expected output for an existing module should stay byte-for-byte identical. The bench's cursor mapping for increase, decrease and hand is worth a quick check after the rename.